The diagonal pass of the matrix-free Hamiltonian carries its own block-parallel scaffolding. It splits rows into fixed blocks, polls for Ctrl-C and reports the error from the lowest failing block. The same need comes up wherever rows are processed in parallel, so this logic is likely to drift between copies. I want the diagonal pass to use one shared mechanism for splitting rows into blocks, reporting the lowest failing row's exception, and stopping promptly on interrupt. Its observable behaviour should stay the same: the same results, deterministic error reporting, and a responsive Ctrl-C.

Today the diagonal pass builds all of its parallel machinery inline. It uses a hard-coded block of 4096 rows and a Kokkos OpenMP dynamic RangePolicy with chunk size 1 over the blocks. It keeps a per-block exception_ptr vector and an atomic first_error index that is lowered with compare_exchange, so the lowest failing block wins. An InterruptPoller polls roughly every kDiagonalWorkPerPoll units of rows × (terms + 1). It does one upfront poll when the whole pass is at least one poll's worth of work, and after the loop it calls rethrow_if_stopped and then rethrows the recorded error. None of this is specific to computing diagonal elements. It is the generic "run a row range in blocks, stop on Ctrl-C, surface the first failure" pattern, and keeping it private here invites slightly different copies elsewhere.

I plan to move it into a shared header, row_blocks.hpp. The block size becomes a named constant, detail::kRowBlock, so the caller can size its per-block arrays (block_largest, block_overflowed) to match exactly how the helper partitions the rows. The helper, detail::first_row_error, takes a label, the row count and the per-row work (terms.size() + 1, as before). It also takes a callback that receives the block index, the row range [lo, hi) and a stop predicate. It returns the exception_ptr of the lowest failing row, and the caller rethrows it. The callback only computes diagonal elements, tracks the largest magnitude and overflow, writes rows(i), and returns early when stop() says so.

I prefer a callback that gets block boundaries over a per-row callback. The diagonal pass needs per-block reductions (largest and overflowed), and those are only written back when the block completes. A per-row interface would force atomics or another reduction scheme. Putting kRowBlock in the header keeps the caller's n_blocks computation consistent with the helper's partitioning. Once the helper owns the blocking and the atomic-based error tracking, the local kDiagonalWorkPerPoll constant, the hard-coded block size and the <atomic> include have no remaining use here.

There are edge cases to check. On an early stop, the block's largest and overflowed values are not written. That is only fine if the helper raises the interrupt, either by throwing or by returning an error, before the caller reads the facts. The old code guaranteed this with rethrow_if_stopped, and I need to confirm that first_row_error does the equivalent rather than returning a null pointer on interrupt. The stop() predicate is now called on every row, so the helper has to count work itself and only poll the interrupt after enough work accumulates. Otherwise the per-row cost rises. Blocks after a failing block should still be skipped as before, and a block lower than the current failure must still run so the reported error is truly the lowest. dim_ equal to 0 gives zero blocks, and the loop over facts does nothing.

Other row-parallel passes in the project would probably benefit from the same helper. I should check for them but not change them blindly. The header must be created, with the block constant, the work-per-poll threshold and the function, before this file compiles.

Tests should pin down four things. The diagonal facts (largest and overflowed) must be unchanged on a basis larger than one block. When several rows throw, the exception from the lowest row must be the one raised, regardless of scheduling. A simulated interrupt must stop the pass and surface as an interruption rather than incomplete facts. A dimension that is not a multiple of the block size must have its final partial block processed correctly.